Opening and creating netCDF files is done by hand in several places, and each place repeats the same steps in its own way. Each one checks the classic header before opening, turns off HDF5's exit cleanup, makes the library call, and then closes or abandons the file when a later step fails. The gridded file class does all of this inline, and its two failure paths each call nc_close themselves. The copies can drift apart, and a new caller can easily miss a step. The goal is for every open and create to go through one shared path. It should make the same checks and clean up a half-finished file in the same quiet way. Error messages should stay as they are now.

Today, Netcdf_file::open_netcdf_file calls check_classic_netcdf_header and Details::disable_hdf5_exit_cleanup. It then clears errno and calls nc_open. If that fails it throws netcdf_failure with the pathname, and otherwise it stores the id in ncid. create does the same with nc_create, apart from the header check. If do_create or writing the attributes fails, create calls nc_close, ignores its status, removes the file and rethrows. The constructor has its own catch, which calls nc_close on a file whose global attributes could not be read. The streamflow base class, the varsqueeze opener, the anomaly writer and the flowranks reader each carry their own copy of the same sequence. Some of them close a failed file and the anomaly writer deliberately abandons one. That is the duplication I want gone.

I am moving this into a shared handle in netcdf_access that owns an ncid. Its open and create steps do the header check and the HDF5 setting, and it closes quietly when it goes out of scope. Callers that need abandonment, like the anomaly writer, can ask for it explicitly. I prefer this to a free helper function because a helper would still leave each caller writing its own try/catch around nc_close. An owner makes "close on failure" the default, and a caller says when it wants to keep the file by calling release.

Netcdf_file still wants its own error text, built by netcdf_failure from the status and data_file_pathname. I am adding failure_of_open_or_create, which returns a lambda capturing this, and passing it to the handle. netcdf_failure_head reads errno, and the old code cleared errno just before the call. I still need to check that the handle does the same, or messages could report a stale system error. In open_netcdf_file I release the handle straight away, so the object owns the file from then on, and the constructor's catch stays the single cleanup for attribute failures. That catch now adopts the id into a temporary handle, which closes it as it leaves scope, and sets ncid to 0.

In create I keep the handle alive through do_create and put_global_attributes. On failure I set ncid to 0 and reset the handle, which closes the file, before removing the file. Closing before removal matters, and the old code had the same order. On success I call release so the handle does not close the file.

Tests should pin down four things. First, a file with a bad classic header is still refused with the same message. Second, a failed nc_create reports the pathname and library text. Third, a failure inside do_create rethrows the original error and leaves no file behind. Fourth, a file whose global attributes cannot be read is closed and not leaked, so reopening it works.